Today the printed transactions report is built from the list view's display strings: captions, formatted dates and amount text. Reports should instead be built from the ledger's typed records, with dates, in/out type and amounts in fen. That way printing no longer depends on how the on-screen list is laid out or captioned.

This file is a test helper. PreviewOf builds a multi-page preview by filling a TListRows with a caption row ("日期", "项目", "收入", "支出", "备注") plus string rows. It then passes those to BuildTransactionsReport together with a header whose totals are plain numbers like 1 and 0. The report code is moving to QList<TRecord>, and the header totals become fen. So this helper has to produce TRecord values: an id, a QDate, kTypeIn, the item text, an amount of 100, and an empty note. The header's income total changes from 1 to 100 to match, which keeps it consistent with one yuan per row. The row count formula, (pageCount - 1) * ReportRowsPerPage + 1, stays the same, so the page count still comes out as asked.

The headers have also moved. PrintForm and ReportPreview now live under preview/, so the includes need updating. Other tests change the same way. The caption-shuffling test gives way to one that checks an expense record prints under expense, because there are no captions left to read by.